The status and depth header texts format their numbers through a small local helper named Decimal, which only forwards to std::to_string. It adds no behaviour and is one more name a reader has to look up. Please drop this indirection so the formatting code is plainer to read, while the produced texts (depth header, image status) stay exactly the same.

Decimal sits in the anonymous namespace and does nothing but return std::to_string(value). Its callers are DepthHeaderText, which formats either the depth derived from the image or the stored bit count, and ImageStatusText, which formats the index, the bit count (the image's own when the entry's BitCount is zero and a positive one is found), the width and the height. Because it is a pure pass-through, calling std::to_string directly gives identical strings. I prefer that over keeping the wrapper or moving it to a shared header. A named helper would only pay off if decimal formatting ever needed locale handling or padding, and nothing here needs that.

The change is mechanical. I remove the helper and replace every call site with std::to_string. I also reflow the ImageStatusText argument list so it still reads well. The message IDs and argument order stay untouched. One thing to confirm is that all four ImageStatusText arguments still reach std::to_string as int; if ImageWidth or ImageHeight return another integer type, the overload picked could differ but the text would not. I should also probably check that nothing else in the file still calls Decimal. Existing tests of the depth header and status text should pass unchanged and should pin the exact strings, including the zero-BitCount fallback path.